Once a batch finishes, nothing is left to show what happened: the error list goes with the next run, and when one file is converted at a time the summary line is cleared. I want each run that processes files to leave a plain-text record in a chosen folder. It should list the settings used, the outcome of each source and its output, the error list as shown, and the closing summary. After a one-at-a-time run where some sources were skipped as already up to date, the summary should stay visible. The update-only option should also be locked during a run, like the other job settings.

Right now `WriteLine` sends error lines straight to `m_view.appendError`, and nothing else keeps them. At the end of a run, `EndRun` blanks the `TLabel::Version` text whenever `m_jobs == 1`, so a single-job run ends with no summary on screen. `JobSettings` also builds its settings without the update-only tick, and `SetJobSettingCommandsEnabled` toggles the save-to commands and options but never `mnuUpdateOnly`. So that option can be changed mid-run, and the jobs never learn of it.

For the record, I want every error-list line to pass through one place. I'll add an `AppendError` that appends to the view and, while a record is open, also keeps the line in `m_runErrors`. `WriteLine` will call it. This keeps the record's error list identical to what the window shows, without hooking every caller separately. The one exception is the message that the record itself cannot be written. That goes straight to `m_view.appendError`, or to an `OnRecordProblem` callback if one is set, so a failing record never tries to record its own failure. The comment promises the problem is reported only once. I still need to check that the record writer returns an empty problem after its first failure; otherwise a broken folder would repeat the message on every write. In either case the run has to carry on.

`StartRecord` runs inside `StartRun`. It clears the previous path, summary, collected errors and up-to-date count every time. It only opens a record when `m_queue` has entries and `RunRecordsFolder` is set. The header lists the start time, the chosen option set with its preset options, the destination (verify only, beside each source, or below `SaveDirName`), the files-at-once count, and whether update only is on. Each source then gets one line from `JobResult`: its outcome word, the source, and "-> mp3" when there is an output. For plain success the word depends on verify mode. `RunEnded` builds the summary with `TRunDisplay::EndLine`, stores it in `LastRunLine`, stores `tally.UpToDate`, writes the error list (or "error list: empty") and the summary, then closes the record.

With `LastRunLine` and `m_upToDate` available, `EndRun` can keep the summary on the label for single-job runs, but only when something was up to date. Otherwise it still blanks the label as before. This assumes `RunEnded` is called before `EndRun`. I need to confirm the order in the runner, because if it runs later, `m_upToDate` will still be zero from `StartRecord` and the label will be blanked.

Other pieces have to change too. The header needs the new members and methods. `TRunRecord`, `TRunDisplay::EndLine`, `TRunTally` and `TJobResult` have to exist. The settings struct needs an update-only field in the right position. The menu needs the `mnuUpdateOnly` item. The job runner must call `JobResult` and `RunEnded`. Something in settings handling probably also needs to persist `RunRecordsFolder`.

Tests should cover several things. The record's header order and wording. One result line per source, including not-started and cancelled entries. The error list matching the view line for line, and the empty case. The summary as the last line. An unwritable folder should produce a single reported problem while the run still completes. No record should be made when the folder is unset or the queue is empty. Finally, the label should keep the summary after a one-job run with up-to-date sources and be blank after one without.